The de-esser's per-sample gain-reduction loop is slower than it needs to be. The reduction state, the cached quiet-ratio bound and the metering are all written to and read back from the object on every sample, so each iteration waits on memory. I want the hot loop to run faster, with output, metering and reduction values unchanged bit for bit.

Right now `reductionTarget` is a noinline member that may rewrite `quietAmount` and `quietRatio` on the object. The loop in `processPieceWith` also updates `gr` in place, pushes to `meter` and calls `amountRamp.getNextValue()` on every sample. Because the call can write through `this`, the compiler has to keep `gr` and the quiet bound in memory across iterations, so the loop carries store-then-load dependencies. My fix is to group the two bound fields into a small `QuietBound` struct and make `reductionTarget` static, taking that struct by reference. The loop can then keep copies of the energies, `gr` and the bound in locals and write them back once at the end. I also pull the amount ramp into a local array before the loop and push the meter values after it, from `reduction[]`.

The values have to come out the same. The ramp still advances n times in the same order, and the meter still gets the same sequence. `reductionTarget` stays noinline and single precision, so its rounding does not change. A test should compare reduction values, meter readings and output samples before and after, across amount ramps and silent input.